Several benchmark programs each carry their own identical copy of the helper that reads the process's processor time. Two kernel benchmarks also each duplicate the same hand-written command-line parsing. One shared definition of each is wanted, so that the copies cannot drift apart and a fix only has to be made once.

In this file, processorSeconds sits in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the result into seconds. The convolution and attention benchmarks hold byte-identical copies, and each of those two also parses --runs, --precision, --quick and --cpu-time by hand, with the flags checked in a slightly different order. I want processorSeconds to live in a shared ProcessorTime.h and this file to include it. The explanatory comment should move with the function, since it explains why processor time is useful on a loaded machine and why OMP_WAIT_POLICY=passive matters.

The kernel benchmarks get a shared options reader that hands back runs, precision, quick and cpuTime, or nothing when the arguments are bad, in which case they exit with 2 as before. This benchmark keeps its own arguments. I still need to check that nothing else in this file depends on the old internal linkage. I should also make sure the header's function can be included by several programs without linkage clashes, probably by making it inline. A check should confirm that the measured processor times and the usage exit code come out the same as before.